The city's building blocks are each compiled into their own display list, and every list binds its own textures. A frame that draws many blocks therefore changes texture many times, and on a software rasteriser each change copies the whole sampling state. I want the buildings to draw from a single vertex buffer, with the texture changing only once per material in each frame. Culling, nearest-first order within a material and the final picture must stay as they are. The scenery chunks already draw from a vertex buffer, so the two should share that code rather than each keeping its own copy.

The scenery chunks now own everything about their vertex buffer. The source file defines a private Corner struct holding s, t, a normal and a position. AddPass fills it one triangle at a time and flips t to 1 − t, because the file's t runs down from the top. Upload creates and fills a GL_ARRAY_BUFFER and stores its name in an unsigned buffer_. Draw binds that buffer and enables vertex, normal and texture-coordinate arrays using a sizeof(Corner) stride and offsetof offsets, and afterwards turns them off and unbinds. Release deletes the buffer and sets it back to 0. Every one of these steps would be needed again if the city blocks left display lists behind.

The city blocks are changing in that direction. Each block is to become one range of corners per material inside a shared buffer. Draw then walks the materials, gathers the visible blocks' ranges nearest first, binds the texture once and issues glMultiDrawArrays. For that to work, both classes must lay out corners the same way and bind the same arrays. I will move the corner layout, the buffer's lifetime and the array binding into a shared corner-buffer type. I will also move the per-triangle corner building into a shared helper, so the t flip is written in one place only. I could copy the scenery chunks' code into the city blocks instead, but then two definitions of the corner layout and of the stride and offset setup could drift apart without anyone noticing.

In this file, AddPass will call the shared triangle helper and no longer build corners inline. Upload hands the corners to the buffer and returns early when the buffer is empty. As before, it sizes firsts_ and counts_ only when there is something to draw. Draw tests for emptiness instead of buffer_ == 0. It binds the arrays through the buffer once, before the first pass that has ranges, and unbinds through a static call only if it bound them. Release hands the buffer's cleanup to the buffer object. The header includes the shared header, drops its forward declaration of Corner and holds the buffer by value. After this, the only extension call left in the file is glMultiDrawArrays, so the opening comment should name that entry point and OpenGL 1.4 rather than the buffer entry points of 1.5.

Some edge cases need care. Empty corners must give an empty buffer and no GL object, or Draw's early return stops meaning anything. Release has to remain safe to call twice, because the city blocks' Release promises that. Unbinding has to disable all three client arrays and clear the array-buffer binding, exactly as the inline code does now. Otherwise later immediate drawing would read stale pointers.

Outside this file, the city blocks' Build now takes a const model and needs a group-level corner helper. It probably loops over the same triangle helper. Callers of Build and the city blocks' own Release still need a look.

Tests should check that scenery renders pixel-identically before and after, which shows the layout, the strides and the t flip survived the move. They should cover a model with no scenery triangles, so that Draw returns 0 and Upload allocates nothing, and calling Release twice. For the city blocks, the drawn-block count should still match the number of visible blocks. The image should match what immediate drawing of the groups produces, and the texture should be bound at most once per material in each frame.